The course checker does not notice when a course is missing part of its walls. If a wall polygon is gone, a kart can drive straight off the edge of the road. The checker still passes the package, because nothing asks whether the walls actually enclose the drivable surface. I want the checker to report every stretch of road edge that has no wall standing on it. The report should give a rough position so the author can find the gap. A course with a gap in its walls should fail with a message saying the road's edge there has no wall.

Today Run reads the models and calls CheckFrames. If there are exactly five frames, it goes on to the grid, route and walk checks. None of these looks at the outline of the drivable surface, so a wall face dropped from the model passes unnoticed. The checker already has two pieces I can use. ForTriangles walks a frame's triangles, and WallWithin answers whether a wall lies near a point. I treat frames 0, 2 and 4 as the drivable surface, meaning the road, dash and goal polygons. I should confirm that this indexing matches how the frames are loaded.

The boundary of that surface is the set of triangle edges that belong to exactly one triangle. Any edge shared with another road, dash or goal triangle is interior, so it needs no wall. To match shared edges I key each vertex by its coordinates times 100, rounded with llround. This keeps float noise from splitting a shared edge. I sort the two endpoint keys so that the edge's direction does not matter, and count the edges in a map. I also keep the first real-valued copy of each edge, which gives me its midpoint.

For every edge counted once, I probe at its midpoint raised by 3 and ask WallWithin for a wall within 2. If there is none, I report "open edge" through Limited, which probably caps repeated messages. The message text is "the road's edge near (x, -z) has no wall". I considered sampling points along the outline instead of using the edges. Counting shared edges is exact for meshes that share vertices. It does miss T-junctions, where one triangle's edge meets the middle of another's. Those would show up as false open edges, so I should check that course meshes don't have them. Probing only the midpoint can also miss a very short gap on a long edge, which I accept for now. The new check runs in Run after the frame-count guard, since it indexes frame 4.

The validator test should take course 02 and drop the first face of the "wall" object, decrementing the face count in the MQO text. It should then expect an error containing "has no wall". The intact course must still pass.